The protocol layer still carries host line plumbing: it keeps the line pointer, the last request frame, its command pair and a request count, opens and closes the port, and writes and resends frames itself. The poll loop reaches into those device fields to know whether a request went out and what to resend. The device should only tell its observer what it does. The host's loop should own the line, the request bookkeeping and the retries, and should learn of each request and each published record from those notifications. The device's real observer must still hear everything.

Today DeviceLoop calls device_.attach_line in its constructor. From then on write_pmbus_cmd both reports to the observer and writes the frame to the line, storing last_request_, last_cid1_, last_cid2_ and bumping requests_made_ on the device. run_round compares device_.requests_made_ before and after RefreshStatus to see whether an exchange started. finish_exchange reads the device's command pair for diagnostics, and retries go through device_.resend_last_request. The loop depends on public device state that only exists to serve it.

The device already announces every request through on_send, every published record through on_send_sp and port opening through on_open_port. So I put the loop in front of the device's observer. It takes device.observer() as the next observer and passes each call on first. In on_send it encodes the frame from protocol_version_, address_ and the pair, records it, counts it and writes it. on_send_sp counts published records, which probably lets finish_exchange tell a finished round by publication rather than guessing. on_open_port opens the line and prints any LineError. The alternative, keeping attach_line and pulling the fields out later, would leave the device coupled to ByteLine.

Some edge cases need care. The wrapped observer has to be set before the loop is built, and the loop must end before the device. The destructor puts the next observer back only if the device still points at the relay, so a later replacement is not undone. Because the relay holds a reference to its loop, copying is deleted. send_last_request returns false with nothing stored. If the line is closed it opens it, then discards pending input so a late answer does not count, then writes. LineLost is swallowed because the following wait reports it once. Other LineErrors go to cerr. A null or non-positive length becomes an empty info field.

Elsewhere, the fuzz harness must take the outstanding CID1 from the frame it decoded instead of device_.last_cid1_. The device header loses its line members and the OpenPort/ClosePort overrides. Tests should pin that the original observer still gets on_send, on_send_sp and on_open_port, and that one frame is written per request and again per retry. A round whose RefreshStatus makes no request should return an empty result, and the observer should be restored after the loop ends.